The CLI front end's tone player counts error and success tones in public atomic counters, and it exposes itself through an accessor. Nothing needs these counts any more. The front end should still play tones through the real sound device when one is supplied, and stay silent when none is. The unused counting state and the accessor should go, so the class carries only what it uses.

At present CountingTonePlayer wraps an optional device::TonePlayer. Its Play compares frequencyHz against device::kErrorToneHz and device::kSuccessToneHz, bumps the atomic errorTones or successTones counter on a match, and then forwards to sound_ if that is non-null. CliFrontEnd holds one as tones_ and hands it out through tonePlayer(). The counters are the only reason for the <atomic> include and the public accessor. Probably nothing reads them now, but before deleting I still need to grep for tonePlayer(), errorTones and successTones, tests included. Any remaining reader has to be moved off or dropped in the same change, or the build breaks.

I'll reduce the class to a null-guarding forwarder named OptionalTonePlayer, with Play defined inline in the header. The out-of-line definition in the source file goes. I considered passing the unique_ptr straight through and checking for null at each call site, but the wrapper keeps one place that handles a missing device, and CliFrontEnd's constructor stays the same. The tone constants in the device namespace may lose their only user here, and whether they are used elsewhere still needs a look. A test should check two things: tones reach a supplied player with the same frequency and duration, and Play with no player does nothing and does not crash.